The decoder-pane test in the main window suite is skipped under AddressSanitizer. Its second window reaches a session listener that has already been freed, seen as Session::Tell from SetWfHeight. Stopping a session should leave nothing pointing at the dead engine, so that a later waterfall resize is sound and the test can run under the sanitizer again.

Session::Stop drops the decoder first. It then copies Current() into s_, stops the engine and resets engine_. No listener is told that the engine went. The waterfall pane's feed_ probably keeps a tap on that engine. When the waterfall is next resized (SetWfHeight → Tell → the pane's SessionChanged), that tap is used on freed memory. The sanitizer skip in DecoderPaneSaysWhyItIsNotDecoding only hides this.

The fix is to give the session a kEngine change bit and widen kAll to cover it. Stop moves engine_ into a local, so Engine() already returns null. It then calls Tell(kEngine) while the engine still exists, and only after that stops it and lets it go. WaterfallPane::SessionChanged detaches feed_ when kEngine arrives and Engine() is null.

I prefer this to having the pane check on every change, because the detach happens once, at the moment the engine goes. Other listeners that hold the engine probably need the same handling and still need a look. The test should run unskipped under AddressSanitizer, in both languages, with a second window.